Model attribute and relationship names such as "weekdays" and "finishDate" are typed as raw string literals in the entity declarations, the accessors and the dependency rules. A typo in any one of them compiles cleanly and fails silently at runtime. Every model key should come from one shared, compile-checked definition.

In BTAlarm the weekdays getter and setter pass the literal "weekdays" to objectForKey and setValueForKey, and setFinishDate passes "finishDate". The same spellings are repeated in the entity builder, where BTAlarm declares a to-one "weekdays" and a transient "finishDate", and "finishDate" recurs in BTTimer, while BTSettableTimeObject, BTActionTrigger and BTWeekdaySetting spell their own keys as literals the same way. Nothing ties those copies together, so a mismatch between the schema and an accessor only shows up when a lookup misses. I'll define the keys once as constants in a BTModelKeys header, include it in each model file, and replace the literals, the builder's included. That way a misspelled key fails to compile.

The key strings must keep their current values, because the stored schema and any key paths elsewhere depend on them. Some literals stay for now, such as "computedFinishDate" and the "time.value" path in BTTimer. Other model files and tests probably still need a look for leftover literals. A test should confirm each constant equals its old string, and that BTAlarm's weekdays and finishDate round-trip through the store.